Callers cannot feed more than 4 GiB to SHA-512 in one update call, because the length is a 32-bit count. Update should take a byte count as wide as the platform's sizes, so large buffers can be hashed in one call, matching the SHA-1 and SHA-256 engines.

Today the SHA-512 header declares Sha512Update with a uint32_t length. Any caller holding a buffer as a size_t has to narrow it or split it into chunks. A silent narrowing would hash the wrong number of bytes. The SHA-1 and SHA-256 headers get the same widening at the same time, so the engines stay consistent. The implementation is moving to BufferedUpdate driving a Compress functor, which already takes a std::size_t block count. A wide length fits that path naturally. I widen the parameter to std::size_t and add the cstddef include so the header stands on its own.

This is a signature change, so I need to check every definition and call site for the old uint32_t form: wrappers, function pointers and mocks. The header comments about zero length and direct whole-block compression still apply. I would also want to check that the running total field and BufferedUpdate handle a length above 32 bits without truncating it, though that probably needs a look rather than an assumption.

A test should hash one span longer than UINT32_MAX bytes, or at least check that the parameter type is size_t. It should confirm the digest matches the same data fed in smaller pieces. Zero-length updates and lengths that split a block should give the same results as before.